When the disk is full, an unattended run (generate, write with -of, then --close) can fail and look fine. Small outputs, up to about 16 KiB, end as an empty file and exit status 0, and the earlier file is lost. A settings file that cannot be saved does not fail the run. Writing to /dev/full has to report "No space left on device" and must never replace the device. Huge window sizes such as -xw 100000 -xh 100000 can crash on the offscreen platform or take minutes and gigabytes. Scripts need exit status 1, a message that names the file, and the old file left untouched.

The unattended tests start the real program through RunProgram, which sets the working folder and an offscreen or absent display. There is no way to make the child see a full disk, so nothing checks what a refused write does to the exit code or to the file already there. The in-process tests for list output and settings saving can wrap a call in a file size limit of zero. A separate process is out of their reach, and setting the limit in the test runner itself would also break the runner's own writes.

I give RunProgram a fileSizeLimit argument. When it is zero or more, and the build has QUORVALE_HAS_FILE_SIZE_LIMIT, I install a child process modifier that calls LimitFileSizeInChild with the value as rlim_t. That limit then applies only in the child, between fork and exec. I put the argument before display because the new tests that want the limit also want the default display. The one existing call that passes TDisplay::NoneSet must now pass -1 first. Where the limit cannot be set, the argument is marked unused and the tests that need it skip.

The main case is refusedOutputKeepsTheOldFile. I write "old\r\n" to guids.txt and run -g -c N -of guids.txt --close with a limit of 0. The run must finish by itself with a normal exit and exit code 1. stderr must contain both the output path and FileTooLargeText(). The file must still read "old\r\n", and the folder must hold only guids.txt, so no temporary file is left behind. The rows are one GUID, 431 GUIDs and 250 000 GUIDs. The small counts matter most, because up to 16 KiB the refusal probably waits in Qt's buffer and shows up late or not at all. The larger counts cover failures during the write and near the buffer size.

/dev/full needs a check of its own. There the write fails with ENOSPC instead of a size limit, and a writer that saves to a temporary file and renames it could replace the device node. The test is Linux-only and skips when /dev/full is not a character device. It runs with --nosave and expects exit code 1 and "No space left on device" on stderr. Afterwards /dev/full must still be a character device with the same inode as before.

Settings get the same treatment. A settings file that holds an unknown key ("Mine=keep me") is loaded with -i and saved on close with a limit of 0. The run must exit with 1 and show FileTooLargeText(). The file must stay byte-for-byte the same, and it must be the only file in its folder. A run that loses the user's settings cannot report success.

Last, hugeWindowSizeEndsNormally runs -xw 100000 -xh 100000 --close --nosave. It expects a normal exit with code 0 within the usual time. This does not pin down that the size is limited somewhere before a window that large is created offscreen. The fix itself is in the program and still needs a look. This test only states the result: the run ends by itself, with a normal exit and status 0.